When two program instances save settings at the same moment, keys written by one can be lost. If the settings file cannot be written, for example because the disk is full or read-only, the failure goes unnoticed. Settings writes should keep every key and report failure once, with a reason.

Today IniFile::WriteString reads the whole file, edits its lines and replaces the file through WriteFileAtomic. Two processes doing this together each rewrite the copy they read, so the later rename drops the other's keys. Failures come back as a bare false, and the app's WriteProfileString/WriteProfileInt callers ignore it. I'll hold an exclusive flock on the settings file across the whole read-modify-write. The rename swaps the inode under the lock, so after locking I compare the fstat of the held descriptor with a stat of the path and retry if they differ. A stopped holder gets a bounded wait, and then the write goes ahead unlocked. Opening with O_CREAT would create the file, so a delete against a missing file returns true early instead.

In the header, WriteString and WriteInt take an optional std::string* error, defaulting to nullptr so existing callers still compile, and fill it with a Japanese reason. The app shows the message once. A fork test with two processes writing distinct keys should show that no key is lost.